The Lua version of the "statements in loops" stress program nests the long generated statement block inside a numeric for loop, and Lua rejects it with "control structure too long". The Lua program should load and run, like the other languages' versions, so the benchmark or test can compare them.

Right now LuaStatementsInLoops wraps LuaStatements("      ") in `for i = 0, x - 1 do ... end` inside an outer while loop. Lua's numeric for cannot hold a body this long and fails with "control structure too long". A plain while loop can hold it, as the outer loop already does. So I'll replace the for with a while loop over `i`. `i` becomes a second local next to `y`, gets `i = 0` before the loop and `i = i + 1` as the last statement of the body, and the test becomes `i < x`. That runs the same iterations, 0 through x−1, as the for did.

Shrinking the statement block is not an option, because that would stop it matching the other languages' versions. I'll add a short comment explaining why the Lua loop differs from the others. A test should check that this Lua source loads without a parse error and returns the same y as the other versions for the same x. It should also check that the extra increment lands after the generated statements, not inside them.